The search for the largest font size that still fits exists twice, in the label's shrink-to-fit sizing and in the name block's fit sizing, as two copies of the same binary search. The two can drift apart, and each copy has to be checked by hand for off-by-one bounds. The wanted outcome is one shared implementation that both callers use, with the sizes they produce unchanged.

Today TPriLabel::ShrunkSize builds a fits lambda, tries top, and if top fails runs a binary search over 1 to top−1, keeping the last size that fit and falling back to 1. TNameBlock::FitSize does the same thing, except that it first clamps maxSize to at least 1. I'll move this into a static on TPriLabel, LargestFittingSize(top, fits), that takes a std::function<bool(int)>. The name block does not yet include the label's header and must add it, but putting the helper on TPriLabel avoids adding a new header just for one function. I'll put the clamp to 1 inside the helper, so both callers get it. For ShrunkSize I still need to check how top is computed before deciding whether the clamp changes its behaviour. The helper assumes the sizes that fit form a prefix, and the header comment says so.

Edge cases are a top of 0 or below (the result is 1), top fitting (one call), nothing fitting (1), and a boundary partway through. A test should pin down exactly these cases with a counting predicate. It should also check that top is tried first and that the result matches a linear scan. Both callers must keep setting the canvas font afterwards, which they do.